The document model drives the main window's plain-text editor directly: its wrapping, read-only state, cursor, scroll bar and signal blocking. So it cannot exist without that widget, and restoring the view after a large load is tangled with text handling. Cancelling a large load with Escape also goes wrong. The scroll position that comes back can point to a different place once the previous text is laid out again, and the previous text is relaid out under the new wrapping before the load begins. The document should know no view and only report what happens, while the editor keeps wrapping, selection, scroll and the chosen font correct across loads and cancels.

Today Document holds a QPlainTextEdit and does the view's work itself. chooseWrapMode sets the editor's word wrap mode from the longest line. attach connects the index's longLineMade signal straight to setWordWrapMode. replaceText blocks the editor's signals and calls setPlainText on it. loadInPieces takes the editor's document, makes a fresh QTextDocument with a QPlainTextDocumentLayout and the editor's font, sets the editor read-only and calls setDocument. It also saves the anchor, position and raw scroll bar value so cancelLoad can put them back. All of this makes the model a view in disguise.

The cancel path has two faults that come from this. First, load calls chooseWrapMode before loadInPieces swaps documents, so the wrap mode changes while the previous document is still shown. That previous document then gets laid out under the new wrapping, and on cancel it comes back laid out differently from how the user left it. Second, the saved scroll value counts on-screen lines. When the previous text comes back it is laid out afresh as it is drawn, so the old count can land somewhere else, especially when a long line wraps into many screen lines.

I want Document to take a QTextDocument* and only announce things. One signal says its text document was replaced, one brackets its own whole-text replacements so followers can stay quiet, one marks the end of a whole-text replacement, and one reports when the long-line state changes. The state itself is a plain bool, kept by a holdsLongLine check over the loaded text, or over the blocks for the constructor. I prefer signals over handing the view a narrower interface, because the other windows already follow the document through Qt signals. The long-line flag must be set only after the replacement signal during a load, so that a view switching its wrapping lays out the new document and not the previous one. On cancel, the flag goes back before the previous document is re-announced. The state that really belongs to the view (read-only, jumping to the start after the first piece, restoring the selection and scroll) moves into LoadFeedback, which gains two new calls: one for the first piece and one for the cancel. The indicator can then save the top visible block and its line within that block, and lay that block out before setting the scroll value.

Ownership needs care. The previous text document loses its parent while it waits, because a view may delete a document it owns when another one replaces it. The fresh document gets the previous document's parent, or the Document if there was none, and takes its default font from the previous document rather than from a widget. On cancel the fresh document must also lose its parent before the previous one is re-announced, so that a view doesn't delete it while the load loop is still unwinding. The fresh document no longer gets a plain-text layout from the model. Probably the view's setDocument supplies one, but that still needs a look.

The rest of the work follows from this. The header drops QPlainTextEdit and QTextOption. replaceText clears the modified flag itself and announces the whole replacement. The editor's follow-up code has to handle every signal: on whole-text replacement it moves the cursor to the start, which loadInPieces used to do by hand. The main window has to build the Document from a heap-allocated text document.

A test should open a file with a line longer than DocumentIndex::kLongLine and a chosen font size, select a line, and scroll to several depths. While a large load runs, it should check ordinary wrapping, the chosen font on the new document and a scroll value of zero. After Escape it should check WrapAnywhere again, plus the same anchor, position and scroll value.